ELF objects built by the QX tool chain carry extended per-section attributes, namely flags for every target and a memory page on Rill and Knot, in dedicated sections. Our reader ignores them today, so every ELF section reports no extended flags and the default page. Sections that live on another page are therefore listed and resolved wrongly. Please read these attributes and expose each section's extended flags and page (0 when absent). Malformed, obsolete or unrecognized attribute formats should produce a warning rather than a failure, and the rest of the file should still load.

Right now an ELF_SECTION knows only its standard header. It has no notion of extended flags, and it does not override `page()`, so whatever the base section class returns is what every ELF section reports. The attribute data does sit in the file, in sections whose `sh_type` is `SHT_QX_SH_FLAGS` or `SHT_QX_SH_PAGE`, but nothing ever looks for them. The fix is to find those holder sections, decode them, and answer per-section queries from the decoded values.

The data for each role is a single table indexed by section number and shared by all sections. Parsing it once per section would be wasteful, so the cache belongs on ELF_SECTION_TABLE. The section side stays thin: `ext_flags()` and `page()` ask the table for kind 0 or kind 1 at their own `index()`. Parsing is lazy. The first call to `extended_value` sets `extended_read_` before reading anything, so a broken attribute section warns once and does not trigger another attempt on the next query. I store only nonzero values in a `std::map` per role, because most sections carry nothing and the documented fallback is 0. An unknown kind also returns 0. The page role is read only for `OF_TARGET_RILL` and `OF_TARGET_KNOT`. Flags apply to every target.

The format is a version triple of major, minor and update bytes, followed by a 32-bit entry count and a 16-bit entry size at `QX_EXT_ATTR::count`, with entries starting at `QX_EXT_ATTR::entries`. Every failure in it is a warning, and that is deliberate: the attributes add information, and a loader should not reject an otherwise good object because of them. A length shorter than the version field or the header, or entries that run past `sh_size`, gives the "Invalid" warning. Major 2 or above, or any nonzero minor, gives "Unrecognized". Major 0 gives "Obsolete". In all three cases the section's attributes are dropped. A nonzero update byte only warns that some attributes may be ignored, and reading continues, since an update is meant to stay compatible. The bounds check on count times size uses 64-bit arithmetic so that a large count cannot overflow and slip past it.

A few edge cases need care. A zero count or zero entry size simply means there are no values. The file can hold fewer bytes than `sh_size` claims, either because it is truncated or because the data is not fully present. So after `load()` I stop at `bytes_held()` and treat the missing tail as zeros, which matches what a zero-filled section would mean. Entries may be wider or narrower than 4 bytes. I read `min(entry_size, 4)` bytes of each, so wide entries contribute their first four bytes and narrow entries are read at their own width. The page is handed back as signed, because `page()` returns `int32_t`.

The header has to change alongside this. It needs `<map>`, the two new section accessors with `page()` marked override, `extended_value` on the table, the private reader, and the `extended_read_` flag with the two maps. I should check that `page()` really is virtual in OF_SECTION with a matching signature. I should also check that `DATA_MAP` offers `read_uint` at a variable width and `bytes_held`, and that callers which print pages treat 0 as the default.

Tests should cover several cases: a Rill or Knot object whose page section sets a nonzero page for one section and leaves the others at 0; the same bytes on another target, where the page stays at 0 but flags are still read; each warning path, including major 0, major 2, a nonzero minor, a nonzero update that still yields values, and a length too short for the header or the entries; entry sizes of 2 and 8; a truncated file, where the values before the cut survive; and a file with no holder section, which must report 0 without any warning.